When someone hands the level loader the wrong kind of text, the error says only that some field "is not a whole number" or "is longer than any value", which leaves them guessing. Two mistakes are common: passing a drawn level (rows of `#` and `.`) that should first go through `quib-level draw`, and writing the numbers with blanks between them instead of commas or line ends. The one-line error should keep its position and quoted field, and add a short hint naming the likely mistake. Fields that fit neither mistake, like "2 x" or a lone "#", should get no hint.

Today `ValueScanner` splits the text into fields at commas, LF or CRLF and turns each field into a `Value`. A bad field becomes `Kind::kBad` with a message of the form "LINE:COLUMN: quoted field is not a whole number", or the "longer than any value (more than 32 characters)" message from the long-field path. `whyStopped` then prefixes the path and returns it. Nothing there asks what the whole file looks like, so a drawing and a file of blank-separated numbers both fail on their first field with a message that does not point to the cause.

There are two hints, and they need different evidence. Blank-separated numbers can be judged from the bad field alone. I will add a `blankSeparated` flag on `Value`, set by a small predicate: the field holds only digits, minus signs, blanks and tabs, with at least one blank or tab and at least one digit. Both bad paths in `parse` set it, so I will fold them into one local lambda, and the too-long path sets it from the part of the field it kept. "2 x" fails the predicate, which is right.

A drawing cannot be judged from one field. The first field may be "# my level", or an indented "1 #..." on line two. So the scanner will keep the text's start, up to a `kOpening` limit of 2048 bytes, recorded in `take()` so it begins after any byte-order mark the constructor skips. When a bad value stops the reading, `opening()` reads on up to that limit and hands the text to `looksLikeDrawing` from the level-drawing header. I still need to check that this function accepts the indented, labelled and BOM-led forms the tests use. Storing every byte would be wasteful, and re-opening the file is not possible through a `ByteReader`, so a capped buffer filled as we go seems the plainest choice. Reading on past the error costs nothing, since loading has already failed. It does mean `whyStopped` takes the scanner by non-const reference.

Order matters. A drawing with column numbers across its top has a first field like "0         5", which also passes the blank-separated test. So the drawing check runs first and the blank hint is the fallback. A bad value with neither gets the old message unchanged. If the extra reading hits a read error, the bad-value branch has already chosen its message before `scanner.failed()` is consulted. That seems acceptable, since the bad field is the first fault anyway.

The edge cases I care about: "1,#,0" must not count as a drawing, and that depends on `looksLikeDrawing` being strict enough about a lone `#` among numbers. A field of only minus signs and blanks must not count as numbers, which the digit requirement covers. The long-field case with blanks must keep its truncated quote and gain the commas hint. The hint texts go after the existing message with a colon and a space, so the message stays one line and callers that match on its start keep working.

The tests should pin the exact full messages. They should cover "1\n2 3" and "1 0 0 0 0" with the commas hint, and the over-long blank-separated line on line two. For drawings they should cover one starting with a comment, an indented drawing with row labels, one with a column-number header, and one behind a BOM. They should also cover the negative cases "1,2 x" and "1,#,0", which must keep their plain messages.